When a server message opens a modal box in the exam client, any further messages wait until that box is closed. That is wrong for server notices, which the student is meant to read as soon as they arrive. A notice sent while another message's box is open stays hidden until the student dismisses that box, and may never be seen in time. A notice should appear at once, standing over whatever box is already open. All other messages should still wait their turn, in order.

Today `RequestClient::OnReadyRead` reads what is available and calls `Deliver` directly. `Deliver` guards against re-entry with `delivering_`: if a handler's modal box spins the event loop and more bytes arrive, the nested call just returns and the messages sit in `inbox_` until the handler ends. Two things stop a notice from showing. First, the early return holds back everything, notices included. Second, and less obvious, `Deliver` runs inside the socket's readyRead emission. While a slot of that emission is running, the socket announces no further bytes, however long the box stays open. So even a smarter nested path would never be reached.

I'll fix the second problem by queueing the `Deliver` call from `OnReadyRead` with `Qt::QueuedConnection`. The handler then runs after the emission returns, and bytes that arrive during a box produce fresh readyRead signals. For the first problem, when `delivering_` is set, I'll pull out only the items that classify as `ServerMessageKind::kServerNotice` (data messages, via `ClassifyServerMessage`) and hand them on at once. Each one is erased from `inbox_` before it goes to the handler, so a notice that opens its own box and takes in a later notice cannot deliver the same one twice. I'll check a `QPointer` after each call, because a handler may destroy the client. Non-notice messages stay in `inbox_` in their order. I'm not widening the exemption: notices only show a box and change no state the interrupted handler relies on.

The header comment and its declaration need updating to describe the exception. Tests should pin down the following. A notice arriving while another handler's box is open is delivered before that handler returns. An ordinary message in the same situation still waits. Several notices arriving during a box each come through once, in order.